Text capture spends too long in its per-glyph work on text-heavy pages. Two hot paths stand out: reading glyph advances for a span, and the loop that turns each glyph into characters, where the ordinary one-glyph-one-character case still pays for work meant for rare cases. I want both paths faster on the common case. Extracted text, character boxes and advances must stay the same, including for glyphs that carry several characters and for the blank-prefixed cases. This matters because capture runs over every glyph of every page.

In ReadSpanMetrics, for horizontal spans with a face, the loop decides per glyph where its advance comes from. A negative gid gives 0. If `declared` exists and `Find` succeeds, the declared width is used. Otherwise it calls `EngineAdvance`. So every glyph pays for the pointer test, the lookup and an engine call whenever the lookup misses. I want to decide the source once per span. If `declared` is present and `known()`, every advance comes from the declared table, and negative gids stay 0. If not, every advance comes from `EngineAdvance`, and negative gids stay 0. Then each loop body is branch-light and writes through a plain `float*`.

That split is not strictly the same as the old behaviour, and I need to check it before relying on it. With a known table, a gid that `Find` does not match now keeps the 0 that `ems` starts with, where the old code fell back to the engine. I have to confirm that `Find` on a known table always produces a width, probably the font's default width, or that a miss really should read as zero. In the other direction, a `declared` that exists but is not `known()` used to be consulted and now is skipped. I should confirm `Find` can never succeed in that state. A test should compare advances for spans mixing mapped, unmapped and negative gids, with and without declared widths.

In the capture loop, the current code first counts trailing glyphless items and then branches on `count == 1`. The common case only needs to know whether the next item is absent or has a gid of at least 0, so I test that directly. Counting starts at 2 only on the rare path. The fast path tries `AppendToOpenSpan` with `item.ucs` before calling `ItemUnicode`. This rests on the claim that for a plain letter, the value an open span accepts is the item's own value, with no blank substitution. I need to verify that whatever `AppendToOpenSpan` accepts is a value `ItemUnicode` returns unchanged. Otherwise `lastChar_` and the text would drift. If appending fails, I compute `ItemUnicode` and fall back to `AddChar` as before.

The box handling is about the processor, not behaviour. Passing `glyphBox` by reference to `AddChar` and to the cold, noinline `AddCharsOfGlyph` forces it into memory. Later wider reads of parts written narrowly can stall store forwarding. So `AddChar` gets a local copy, and `AddCharsOfGlyph` takes four floats and rebuilds the rect inside. Its callers probably need no other change, but I'll check for any other call site of `AddCharsOfGlyph`.

Tests should pin down that output is identical. That means single-glyph letters appended to an open span, the first glyph of a new span, and multi-item glyphs. It also includes the blank-prefixed cases such as " ." reading as ".". `lastChar_` and `GlyphItemIndex` should also match the old values after each case.